Registry writes and deletions only report true or false today. When one fails, the reason (status, hive, 32- or 64-bit view) has to be fetched afterwards from a failure slot kept on the settings object. Reads cannot tell a value stored as empty text from a value that is absent. Both gaps matter: a caller needs to see that a machine-wide write was refused for lack of rights, and some callers need to know whether a setting exists at all. Each write or delete should report its own outcome, and there should be a read that separates "missing" from "empty".

CRegSettings::SaveSetting loops over the views of the chosen root and writes every one, even after one refuses. Each status goes through Note, which stores the first non-success in the member failure_ and returns a bool. The caller gets true or false. To learn the status, root and view it has to read the RegistryFailure slot and clear it later. That slot is per-instance state shared by every call since the last ClearFailure, so one caller's failure can show up in another caller's report. On the read side, GetSetting folds a missing value into the caller's default, and an empty string looks exactly like a missing one.

I want the outcome to travel with the call instead. RegistryResult gets the same fields as RegistryFailure but the opposite truth: true on success. MachineAccessDenied stays, so callers still have a one-line check for "no admin rights on HKLM". Then(next) keeps the first failure of a sequence. SaveSetting folds each view's result with it, so every view is still attempted and the first refusal is what comes back. That keeps today's write-both-views behaviour. I mark the type [[nodiscard]] so unchecked writes become visible. The tests therefore wrap their setup writes in ASSERT_TRUE. Removing Note and the failure slot removes the shared state rather than leaving two ways to ask the same question. Every caller that reads a bool or consults the old slot has to be adjusted, and those call sites still need a look across the project. DeleteSetting needs the same treatment. Deleting where neither view had the key should come back false with ERROR_FILE_NOT_FOUND, not success, which matches what it answered before.

For reads I add GetSettingIfThere, which returns an optional. It opens the section under HKEY_CURRENT_USER and returns nothing if that fails. It then asks for the value's size first. A failed query or a size of zero bytes means nothing is there. An empty REG_SZ still carries its terminating zero, so it is non-zero in size and reads back as an empty text. After that it reads through the existing ReadText path. Changing GetSetting itself would disturb every caller that relies on the default, so the new read sits beside it.

The test fixture changes too. It no longer registers a program-wide instance via UseProgramSettings. It builds its store from the registry, company and application name, so each test holds its own instance and nothing global leaks between tests.

The test should pin down several things. An empty value reads as empty text and a missing one as nothing. A delete of something absent reports ERROR_FILE_NOT_FOUND. With one view refused, the write returns false, and its status is ERROR_ACCESS_DENIED with HKEY_LOCAL_MACHINE as the root and the refused view recorded, so MachineAccessDenied holds. The other view must still receive the new value. The user's root must stay untouched by machine writes.